The verifier utilities can resolve NC file names, but there is no shared way to load an STL mesh from a resolved path into a float or double mesh holder. Callers need one entry point that reads the mesh, and even when the file is missing or unreadable it should leave the holder pointing to a fresh, empty mesh with default units rather than stale or null data. The behaviour should be covered by tests.

This file tests ConvertFileName and ResolveFileName only. The new helper lives next to them in VerifierUtil and has overloads for twAutoPointer of twTMesh<float> and twTMesh<double>. I write a single template so the two overloads cannot drift apart. The template first assigns a new twTMesh<T>(1) to the target and only then calls ReadSTLFile with both flags false. Because of that order, if the reader throws, the caller still holds a valid mesh with units 1 and no triangles. The old contents are replaced either way, and the error still reaches the caller. I use two concrete overloads rather than exposing the template in the header, so the reader include stays in the implementation file.

The tests need to pin down both paths. For a missing file, I expect a twException with error code 2255. I arrived at that number by inference, and it needs checking against what ReadSTLFile actually raises for a file it cannot open. After the throw, the mesh must be non-null with a triangle count of 0 and units of 1. For success, I load an ASCII cube fixture as double and expect 12 triangles. That fixture probably has to be added under data/ and made available to the test run.